The tile-rule checks for answers are tested piecemeal. The test file runs its own fixed list of STARTLING words through ApplyWordRules alone. That shows whether a word lands in GoodWords or RejectWords, but not what a player actually gets: the verdict on the word, the points, the line in the round score. The solver of possible words is never held to the same cases, so the two can drift apart quietly. I want one shared table of rule cases that drives both the full end-of-round judging and the possible-words check. Then a rule means the same thing everywhere it is applied.

Right now ValidationRules puts a RuleCase (a word plus a pass flag) straight into card.GoodWords, calls ApplyWordRules, and compares the kept and rejected lists. The cases are tart, startling, glint, tatt, rain, startlings, at, xyzzy and stilts, all on STARTLING with T in the middle. The table lives in this test file only. It has no grid of its own and no idea of points or verdicts. Collecting answers now builds card.outcome, with a PlayerOutcome for each player and a WordOutcome for each word that starts as Verdict::NotJudged. So the meaningful thing to test is that outcome, not the intermediate word lists. A test that skips splitting, spelling and scoring can pass while the player still sees the wrong result.

The other choice the code suggests is to keep the local struct and add verdict and points fields to it. I'd rather move the table into a shared support header, test::RuleCases(), because the possible-words tests also have to agree with it. Each case needs a name (word alone is not a unique test name once grids vary), a grid, the nineLetterWord, what the player typed, the word after folding and splitting, the expected verdict and the points. Keeping typed separate from word lets a case cover accent folding or capitals as well as the tile rules.

The new test deals c.grid, sets card.ThisWord, and has Ann send c.typed. It then runs ScoreAnswers through the fake ports, with the Nuspell dictionary the fixture probably already provides. It should pin down all of the following. There is exactly one player and exactly one word. The word text matches after folding. The verdict and the word's points are right, and the player's total is the same number. RoundScore holds "Ann: N". GoodWords holds one entry only when the verdict is Accepted. Rejected words score zero and still show up in the outcome, and that matters for cases like "at": two-letter words are collected, so they must appear there judged, not go missing. Because the test calls ScoreAnswers, this file needs core/game/RoundEnd.h.

Elsewhere, the possible-words test feeds every case's word into a source list and checks that the solver contains exactly the Accepted ones. The scoring tests move from assigning GoodAnswers to building outcomes and calling JudgeAnswers. One thing still needs a look: whether a Verdict other than Accepted in the shared table can depend on spelling alone, where the solver's dictionary and the round's dictionary might differ.